Importing a DELTA or SDD key still shapes it around old limits that no longer hold. Characters with more than 36 states are dropped as too many for a picture of choices, and weights are scaled down or characters cut so that no species' score passes 327. Scores are now counted exactly past 16 bits, so these losses are needless: a 40-state host plant should become a question, and every character should keep its own reliability as its weight. Questions that would read alike, such as two "Hairs" or two "Leaf length", must also be told apart.

Today the mapper treats two ceilings as hard. A multistate character with more states than a picture of choices shows legibly, 36, goes into `leftOut` with that reason. That is why the grass fixture loses character 4, the host plant with 40 states, and asks only C1, C2, C3 and C6 to C9. Weights are also scaled so that their sum stays at or under 327: a reliability of 8 over 100 characters becomes 3, and with 400 characters only 327 questions survive, the other 73 left out "past the 327 questions a species' score can hold". The weight limit came from a score that had to fit in 16 bits; the 36-state limit came from what a picture of choices shows legibly.

That constraint is gone. Both engines now sum scores exactly, and the check accepts a base whose species score far past 16 bits. Scaling now only blurs the author's reliabilities, and cutting characters throws away information. I'll keep every character and use its reliability as its weight. A single weight is still stored as a 16-bit value, so I clamp it to between 1 and 32767. A reliability of 1e9 should give 32767, and 0 should give 1 so that no question weighs nothing. The test should check that 400 characters of reliability 8 all stay, each with weight 8, and that `leftOut` is empty.

Keeping large characters means the picture of choices has to hold them. The current grid rule aims at the drawing area's shape, with an aspect between 0.9 and 1.9 for small counts, and I leave that alone. Past a few dozen states the cells become wide text labels, so the grid should grow taller than it is wide, capped at 32 by 32. For 40, 200, 500 and 1024 states, `gridFor` must give at least as many cells as states, with no more than 32 rows or columns. Below 1000 states it must give more rows than columns. At 1024 the cap forces a square, so that case is left out of the rows-over-columns check. A text character remains the only thing left out, and the bambusa taxon now also shows C4_1.

Then there are questions that read alike. An SDD flora has "Hairs" under Leaves and under Stems, "Leaf length" in cm and in mm, two "Shape" characters told apart only by their distinctions, and two "Colour" characters with nothing to separate them but their ids. Each question should add only what it needs, in a fixed order: the group first, then the unit, then the longer description, and finally the identifier, written as "(character colA)". DELTA needs the same treatment, because its features repeat under one heading. Two "leaves" in Plant still collide after the group is added, so they also take "(character 1)" and "(character 2)", while the one under Flowers stops at "Leaves (Flowers)". The expected texts are capitalised, as in "Leaves" and "Habitat", so the left-out message for character 5 changes to match.

Testing this needs a richer SDD fixture shared with the reader and export tests. It should have a 40-state tribe, a 200-state host, a text note and one uncoded taxon. From it the test can check the twelve question texts in order, the state counts, the single left-out note and `uncoded` holding "Hieracium nudum".

Other code has to follow. `Item` gains an eighth field, probably the links the reader now collects, so the inline `Item{...}` initialisers here grow one more `{}`. The command-line import summary changes to 8 questions, 61 states and one character left out. The document page still mentions "host 1", now because the host is a question rather than because it was kept aside.